The settings window builds its own message boxes inline: a hand-made yes/no question for clearing a request row and a warning box when the run type changes, whose CR LF line endings it fixes locally. The new tray application needs the same error and warning boxes, and it would end up copying this code. Dialogs should look and behave the same everywhere in the desktop app, with the line-ending handling in one place.

Right now `clearRowAsked` builds a `QMessageBox` with the Question icon and the caption "Вопрос". It adds "Очистить" with the accept role and "Нет" with the reject role, makes "Нет" the default, runs the box, and returns unless the clicked button is the clear one. `runTypeChosen` calls `QMessageBox::warning` with text passed through a local `MessageText` helper, because form messages end their lines in CR LF like the settings file. The tray application now reports controller failures and warnings through `ShowErrorBox` and `ShowWarningBox` in a shared message-box header. So the settings window should call the same helpers and stop keeping its own copy.

I'll move the question onto a shared `AskQuestion(owner, caption, text, accept, reject, DefaultAnswer)` that returns true only on the accept button. Closing with Escape has to count as a refusal, as it does now, and "Нет" must stay the default, so I pass `DefaultAnswer::Reject`. The warning goes through `ShowWarningBox` with plain `ToQString`, so the CR LF to LF replacement has to happen inside the shared helper. I still need to check that the helper really does this, or warnings will show stray carriage returns. Once both callers use the shared code, `MessageText`, its anonymous namespace and the `QMessageBox` include can go. Tests should confirm that the clear question still defaults to "Нет", that dismissing it leaves the row alone, and that warning text containing CR LF displays on clean lines.